The extract reader mishandles several kinds of input it can meet in practice. Unicode text exports saved as UTF-16, with either byte order, are read as raw bytes and come out as garbage. A pathologically long line can grow without bound instead of being treated as a bad record. A binary file cannot be told apart from text. A file that grows while an import runs can feed in lines that were never part of it. The reader should read UTF-16 as the same text a UTF-8 file gives, cap runaway lines, flag non-text lines, and read only the file as it was when opened.

Today the reader opens the file unbuffered, records its size, and splits raw bytes into lines block by block. It never looks at a byte-order mark. A UTF-16 file therefore reaches the field checks with a NUL after every ASCII character and fails every record. The size taken at open only feeds progress reporting, so the loop keeps reading past it if the file grows. Nothing limits how far a single line can extend while the reader looks for a newline.

For encoding, I will peek at the first three bytes when the reader is constructed. A UTF-8 mark is dropped. An FF FE or FE FF mark selects a QStringDecoder for UTF-16LE or UTF-16BE, and the decoded text is turned into UTF-8 in chunks of about 64 KiB. Everything after that point (line splitting, quote stripping, column counting) keeps working on UTF-8 bytes. I prefer decoding at the block source over teaching the splitter about two-byte units. The splitter and the field logic stay single-encoding, and the decoder carries surrogate pairs and odd-length tails across chunk boundaries for me. The awkward part is bytesRead(), because progress has to be measured in file bytes, not decoded bytes. It must come out equal to the full file size, BOM included, once the last line is consumed.

For growth, I will take the size at open as a hard limit whenever the device is not sequential, and clamp every raw read to it. The limit cannot apply to a pipe, so sequential devices read to EOF.

Long lines get cut at kMaxLineBytes. A cut line reports a column count of 0 so it fails the column check, and it answers true to lineTooLong(). The rest of that line is skipped up to the next newline, so the following record is read intact. The edge cases are a long line spanning many small blocks, a line of nothing but commas (which would otherwise count as millions of columns), and an over-long last line with no terminating newline. lineLooksLikeText() lets the import reject binary input. Tab and Ctrl-Z (0x1A, an old end-of-file marker) count as text; NUL and other low control bytes do not.

The tests need to cover each of these. UTF-16 LE and BE files of 3000 lines mix CRLF and LF endings and include "ë" and a character outside the basic plane. That runs them past both a 100-byte block and the decoder's chunk. They should yield exactly the UTF-8 lines with quotes stripped, never be marked as Windows-1252, and end with bytesRead() equal to the encoded size. The long-line cases use 1 MiB and 4096-byte blocks. They check that the too-long line reports length kMaxLineBytes, 0 columns and too-long, and that the neighbouring 64-column record and an empty line (one column) come through untouched. The text cases cover tab and Ctrl-Z versus NUL and 0x01/0x02. The growth case appends to the file after the reader opens it, and checks that only the original two lines come back and that bytesRead() is 8.

Around the reader, the import needs to turn these signals into clear failures that leave the existing data alone. That part probably still needs a careful look.